In the throughput and latency benchmarks, a pair sometimes never becomes ready on a loaded machine. The app's join can reach the relay before the cli's join has been handled, and the relay refuses it. These scenarios need every pair, so the app should join only once the relay has really processed the cli's join.

Today `open_pair` writes the cli's join, starts its read loop, and goes straight on to the app's upgrade. It counts on the relay having handled the join within that round trip. The two connections may be served by different threads, so that is not guaranteed. When it fails, the join is refused and the pair stays unready. `Conn::parse` already answers the relay's Pings with a Pong, but nothing sends a Ping of our own, and an incoming Pong is ignored.

My plan is to have `Conn` send a Ping and count the Pongs it gets back. Because the relay answers after it has handled everything queued before the Ping, a Pong means the join has been processed. `open_pair` takes a `cli_first` option and waits, with a time limit, for a Pong or for the connection to close. A relay that never answers then leaves the pair unready instead of hanging the run. I am adding this as an opt-in rather than a fixed delay or a default, so the churn scenario keeps its overlap. A test should check that pongs are counted and that the app joins after the cli's join has been handled.